Two line-contact tests are wordier than the rest of the suite. One covers a lightly loaded tapered-roller land that lies off the axis origin; the other covers the near-line contact length on both races. Their comments restate the same geometry at length, and their assertions are spread over many separate statements, local aliases and a per-race message. I want both tests shorter and tighter, with comments that keep only the facts a reader needs. They must still check everything they check today: the set-up strip, the enclosing strip and its centring, separation, recovery, the near-line factor and the half length.

The land test builds a tapered bearing with brecenlen set to 0.0002 and keeps references to brggeom and solutions. It takes lo and hi from recenlmt(1,1) and recenlmt(2,1) and expects the set-up strip conlmts(1,2,1) and conlmts(2,2,1) to equal them. It then presses race 2 in by -5e-6 and expects positive load, a strip that strictly encloses [lo, hi], lo > 0, and a centre sum within 1e-6 of lo + hi. After that it separates at -2e-5 to zero load and presses back to -5e-6, expecting the load ratio within 1e-6 of 1. The near-line test loops over both races, checking curfunc > 0.9995 and the half length 0.0068 m to 1e-13, with j streamed for diagnostics.

Nothing is broken here. The cost is length: the land comment spends five lines on the 0.033 and 0.019 figures and the claims, and the conditions are spread over eight separate assertions. I plan to shorten the comments to one compact statement of the geometry and the claims, and to merge the related conditions into a few EXPECT_TRUE lines. Behaviour must not change, so each numeric bound stays exactly as it is: strict < and > for enclosure, 1e-6 on the centre, 1e-6 on the ratio, 0.9995 and 1e-13 in the second test.

To avoid repeating the long solutions.conlmts(...) calls, I will take a pointer e to conlmts(1,2,1) and read e[0] and e[1]. This is the one real risk in the change. It holds only if conlmts stores its first index fastest, so that conlmts(2,2,1) sits right after conlmts(1,2,1). I still need to look at the array type before relying on it. If it is not contiguous in that order, I will keep two references instead. Also, the pointer is taken once at set-up and read again after each solve, so the storage must not be reallocated between solves. That also needs a look.

Moving lo > 0.0 into the set-up check is fine, because lo comes from geometry and does not change when the roller is pressed in. Checking it first actually states the premise, a land clear of x = 0, before anything depends on it. Using std::abs in place of EXPECT_NEAR needs <cmath> available; it is probably included already, but I will confirm.

In the second test I will drop the Model alias and bind a const reference to solutions through a comma expression after contactAt. Folding the asserts into one EXPECT_TRUE loses the value printouts and the race index on failure. I accept that trade for brevity. If a failure ever needs diagnosing, splitting them again is cheap.

What the tests pin down stays the same. In the land test: the set-up strip equals the land, a light press encloses it with the strip centred on the land, separation gives zero load, and re-pressing recovers the load to the root finder's step. In the near-line test: both cones give a near-line ellipse whose half length is the roller less both corner radii, to 1e-13.